A scan result lives only as long as the window. Nobody can keep a scan of a drive and look at it later, or open one made on another machine, without scanning again. Scanning a large drive is slow. Users want open and save buttons next to the scan button, with Ctrl+O and Ctrl+S. An opened scan should fill every page the same way a fresh scan does.

The header I'm editing declares the main window's pieces. Today, when a scan finishes, OnScanDone refreshes each view itself. It clears the folder list selection, resets the item count, refills the extension, file, change and search pages, updates 全景, and redraws the treemap, its caption and the header sort arrow. The only input-state helper is the private ApplyScanCycle. It enables the drive combo and scan button from the scan cycle alone and sets the status line. DrawScanButton has the button text built in. To open a file I need the same refresh, so I'll move it into ShowNewResult. OnScanDone calls it, and the open-done handler will call it too. I'm not copying the sequence, because the two would drift apart.

The new open and save buttons need the same owner-drawn look, so DrawTopButton takes the text as a parameter. It also uses DT_NOPREFIX so an ampersand is drawn as itself. Enabling gets more complex. Scanning must be blocked while a file is opening, because one result would replace the other. Open is blocked while scanning. Save needs a result. So a public ApplyControlStates is added, and OnCreate calls it so that save starts out disabled. StartScan also needs the open-in-progress check, because F5 goes around the disabled button. Ctrl+O and Ctrl+S can arrive as WM_SYSKEYDOWN when no control has the focus, so the message loop has to accept those, but not with Alt held. Tests should check that save stays disabled until there is a result, that F5 is refused while a file is opening, and that after an open the selection, lists and caption match what a scan of the same data would show.